The callbacks that record_move and run_recorded hand a transaction to can do anything with it, including writing past the Writes ledger that is meant to judge every write with the row. Callbacks should get read-only access, and every write should go through Writes alone, which would no longer take a transaction.

Today WithRow, read_prefix, run_recorded's body, carry_row and the lambdas passed to Landing::write_many all take an fdb::Transaction&. Every Writes call but know (set, clear, clear_range, read_before) also takes that transaction. So a callback holds a full handle and could call tx.set directly. Such a write would skip what Writes knows, and a commit with an unknown result could then be judged wrongly. I am switching these signatures to fdb::Reads, passed by value as a read-only view, which probably lets Writes keep the transaction itself. Checking by convention would not stop anyone from writing past Writes. Taking the handle away makes that mistake a compile error.

Every call site of writes.set, clear and clear_range has to drop the tx argument. Reads such as tx.get, read_prefix and store::read_range have to keep compiling against fdb::Reads, and read_range still needs a look. In the MoveRow test the with_row lambda takes fdb::Reads and calls writes.set("note", key). The test should still show that after an unknown result, the note is written again only when the store proves the row did not land.